The customise-help form keeps its own private table of game-name string IDs to build its title, indexed by game type. The new-game form presumably also maps game types to names, so the two lists can drift apart and show different names for the same game. The help form should get each game's name from one shared source so the names stay consistent.

Right now CAppCustomiseHelpForm::setGame looks up a name resource in the local kGameNames array, indexed by gameType - 1, and loads it into a buffer sized for the longest name. It uses kLongNameUnits for kFourCorners and kNameUnits for everything else. The IDs in that array are not in sequential order, so they almost certainly mirror a mapping kept elsewhere, probably in the new-game form. I want a single source of truth, so I'll drop the local table and call AppGameNameString(gameType), which the new-game form's header exposes. I'm choosing that over copying the table into a common header, because the new-game form already owns the game list.

I need to confirm that AppGameNameString takes the 1-based game type and does the -1 offset itself, and that it returns exactly the IDs the local array listed. The truncation length and the kHelpTexts lookup stay as they are. A test should check that setGame for each type from 1 to kAppGameTypes builds the same title as before, with kFourCorners in particular not truncated.